The picture-decode fuzz harness screens headers as if every picture were decoded in colour. The harness actually decodes in grey. It should screen with the same decode mode it then uses, so it refuses exactly the inputs the real check would refuse for a grey decode.

Today the harness reads the header and calls qmk::RefusePictureHeader(*header). It also keeps its own pixel cap, kMaxFuzzPixels. Then it calls cv::imdecode with cv::IMREAD_GRAYSCALE. RefusePictureHeader now takes a flags argument, because the refusal weighs the bytes a decode holds, and DecodeBytes counts one channel for grey and three for colour. Left as is, the default argument applies cv::IMREAD_COLOR. That judges a grey decode at colour cost, so some grey inputs the real check accepts are refused before the fuzzer ever reaches the decoder.

The fix is to pass cv::IMREAD_GRAYSCALE explicitly. That matches the imdecode call, so header screening and decoding agree. I keep the kMaxFuzzPixels cap as a separate condition to bound fuzz run time. If the harness ever decodes in colour too, each decode should get its own refusal check with its own flags.